Switching a notebook's protection on or off cannot be stopped partway. The progress callback is called for each note, but whatever it returns is ignored, so a user who cancels still has to wait for every note to be converted. Cancelling should stop the switch between two notes. It should leave every note readable and correctly described by the order file. The notebook's protection marker should stay as it was before the switch, and the settings should be left alone. The result should report that the switch was interrupted, and running the same command again should finish it.

Both `SwitchOpenNotebookProtection` and `SwitchNotebookProtection` start by flipping the marker through `switchMarker`. They then convert notes one by one, calling `progress` without looking at its result. At the end, `forget` removes the notebook from the settings when protecting. To allow a stop, the progress callback has to return a bool. The line-based loop, and the row loop in `SwitchTableRows`, must set `r.Interrupted` and break when it returns false. Because the break comes before the note at that index is touched, the notes already done stay converted. `Close` still writes the order file, so it describes that mix. `Close` also has to treat `Interrupted` as a failure: it should give an error text and set `Ok` false.

The marker is the hard part. If it were left flipped, a notebook would be named protected while half its notes are plain, or the other way round, and it would not be clear how a second run should behave. I prefer to put the marker back where it was: clear it if we were turning protection on, set it if we were turning it off. Then the notebook's state matches what the user had before, and the same command completes the job. The settings must not be forgotten in that case, since the notebook is not protected. So I'll replace `forget` with a `finish` that handles interruption first. If restoring the marker fails, it appends the marker error with the directory. It sets `r.Protected` from the real marker state rather than assuming. The encoder probably also needs to copy notes that already carry protected bytes under a plain name rather than encode them twice.

A test should stop at the third note on both paths. It should check that `Interrupted` is set, `Ok` is false and `Converted` is 2, that the marker is unchanged, and that the order lines and files are correct. A rerun should then succeed, convert 2, and protect the notebook. Existing callers must return true from their progress lambdas.